Saving a drawing as DWG opens the destination for writing and streams bytes straight into it. If the write fails partway, or the process dies mid-save, the user's existing file is left truncated or corrupt. A failed save should leave the previous file exactly as it was, and a successful one should replace it completely.

Right now SaveDwg calls fopen on the target path with "wb", which truncates the existing file before a single byte is written. It then fwrites the buffer and checks both the write count and fclose. The error checks are fine, but by the time either check fires the old content is already gone, so a full disk or a crash loses the user's drawing. I want the bytes written to a separate file and only moved over the target once the whole write succeeds. The temporary_file header probably already provides WriteFileAtomically for this, so I use it rather than writing rename logic inline here. The DXF save path probably deserves the same treatment and needs a look.

The helper throws io::FileWriteError. I catch it and rethrow its message as EngineError, so callers still see the exception type they expect; the message text will change. The kept_entities count stays before the write and the skipped_records accounting stays after it. A test should point the save at a path that cannot be written and confirm that a file already there is unchanged. It should also confirm that a normal save produces the full byte content.